The dialog tests each carry their own copies of small helpers for writing a run of bytes into a memory image and reading bytes back as a list. The copies drift and clutter every test file. Worse, opening a dialog in a test returns nothing, so if the dialog never comes up or never gets the focus, the test carries on and fails later with a confusing null-widget crash or a misleading comparison. I want the byte helpers shared across the tests, and every test to stop at once, with a clear failure, when its dialog does not open properly.

Today the broadcast dialog test defines two helpers in its anonymous namespace. writeBytes loops over a vector of Byte and writes each one at start plus the offset. bytesAt reads count bytes from start and returns them as a QList<int> for QCOMPARE. The optional features and model info tests carry the same bytesAt word for word. The test class's open() is a void wrapper around f_.open(image_, f_.prompter), and every test calls it as a bare statement before it starts reaching into the dialog through findChild.

The helper duplication is simply a maintenance cost. The open() problem is worse. The fixture's open is probably meant to report whether the dialog actually came up. The optional features test comments that it opens the dialog and waits until it has the focus. Because the result is thrown away, a dialog that fails to appear or to take focus lets the test run on. Then grid(), editor() or channelList() may return null and crash, or key clicks land nowhere and the failure shows up far from its cause.

So I am switching the test files to one shared image_bytes.h header for the byte helpers and deleting the local copies. The model info test brings bytesAt in with a using declaration from orvel::testing. In the broadcast test I still need to confirm that writeBytes and bytesAt resolve after the local versions go, and add using declarations if they don't. I'd rather put these in a shared header than in the fixture, because they concern memory images and not dialogs. The model info test uses bytesAt without any dialog involvement in that call. Separately, the CLI radio test drops its own file helpers in favour of a shared memory_files header. It follows the same idea, but it concerns files, not images.

For open(), I am making the wrapper return the fixture's bool and marking it [[nodiscard]]. Every call site becomes QVERIFY(open()). I considered asserting inside open() itself, but QVERIFY only returns from the function it sits in. Inside a helper it would stop the helper, not the test, and the test would carry on just as before. Returning the bool and verifying at the call site keeps the early return in the test function. [[nodiscard]] makes the compiler warn wherever someone forgets to check, which protects the tests that get written later. All these test slots return void, so QVERIFY fits everywhere.

Some cases need care. Data-driven tests call QFETCH before open(), and that order stays the same. The model info test opens twice in one function, resetting f_.dialog in between, so both opens need the check. Tests that snapshot the image in `before` prior to opening keep that order, so the later comparison against an unchanged image still means what it did. The optional features and model info tests need the same treatment, since their open() wrappers have the same void form.

The existing assertions stay as they are. What I have to check is that each suite still builds with the shared header, that no bare open() call remains to trigger the nodiscard warning, and that the byte comparisons give the same results through the shared bytesAt as they did through the local copies. If open() ever fails, the test should now stop at that line and not crash on a null widget later on.